When the setup window opens, its URL field is overwritten with whatever the general Options section of the settings stores for URL. That can replace the value the setup dialog itself put in the field, so the user may see and save a stale address. The field should show the dialog's own value.

Right now ShowSetup builds the dialog and then looks up SettingControls["URL"]. If that control is a TCustomEdit, it sets its text from FSettings->ReadString("Options", "URL", …), using the field's current text only as the fallback. So whenever an Options URL key exists, it wins over what the dialog loaded, even when that key holds an empty value. The field's contents are probably meant to come from the dialog's own loading, likely per provider. I still need to check that the dialog really fills the field on its own. If it does, this override is a second source of truth that can disagree with the first.

I could point the lookup at another section instead. That would copy loading logic the dialog already owns, so I'll drop the override entirely. I'll also drop the win/edit.h include if nothing else in the file uses TCustomEdit. A test should seed an Options URL that differs from the dialog's value, open setup, and check that the field shows the dialog's value.